Another running copy of the program can change the site list while this one waits for the write lock. Saving a server already checks inside its transaction that its site is still stored. Removing, renaming, adding a site and moving a server do not. A rename or move can act on a site that is gone. A new site can duplicate one just added under another letter case. Every site command should see what the other copy stored, with the same warning wording wherever a site is missing.

In this file a local helper, `siteStored`, checks that the site is a value under `kSitesKey` in the machine root. It is called inside the `Transaction` in `cmdAddServer_Click` and `cmdSave_Click`. A local `siteNotStored` builds the "is not stored" warning with the outcome text "the server could not be saved!" written into it. The site commands in the form's other file now need the same check inside their own transactions. The move and rename refusals need the same box with a different outcome: "the server could not be moved!" and "it could not be renamed!".

I could copy the helper into each file. I would rather move both pieces into the shared server store. That gives one `serverStore::siteStored` and one `siteNotStoredMessage(site, outcome)` that takes the closing text as an argument, so the wording cannot drift between files. In this file the local helper goes away, and the two call sites switch to the store function. `siteNotStored` keeps its name and its message, but the text now comes from the shared builder with "the server could not be saved! " passed in. The header comment should say the lookup ignores letter case, because the "add a site" case relies on "LAB" matching "Lab". The test should have another copy change the hive just before the transaction begins. It should pin down the exact warning text and check that the site list is unchanged afterwards.